The hive test suites each keep their own copies of the same small helpers: the expected text of an empty program key, a function that wraps one value line in that key, and a function that creates a file with its parent directories. The copies have started to drift, and a change to the hive layout has to be repeated in every suite. This suite should use the project's single shared test support for these, with its expectations unchanged, so that the hive text and file setup are defined in one place for all the tests.

This suite defines its own hive text at the top. kKey is the line "[HKEY_CURRENT_USER\\Software\\Vellimor]\n", and kEmptyKey is "REGEDIT4\n\n[HKEY_CURRENT_USER\\Software]\n\n" followed by that line. WithValue appends a value line and a newline to kEmptyKey. MakeFile creates the parent directory of a QString path with mkpath, opens the file with QVERIFY and writes a default "x". The other suites carry the same kEmptyKey text, one of them with WithValue, and the program-run test had its own key constant and fixture. Every copy has to be kept byte-identical by hand.

I want this file to stop owning any of that. It will include support/Fixture.h next to Hivefixture.h. It will compare against EmptyProgramKey where it now uses kEmptyKey, and against ProgramKeyLine where it now uses kKey. WithValue keeps its call sites but comes from the shared support. The other hive suites are moving to EmptyProgramKey as well. I still need to check that EmptyProgramKey and ProgramKeyLine are byte for byte what kEmptyKey and kKey were. The first-open test asserts that HiveBytes equals the empty key exactly, so a stray blank line or a missing newline in the shared constant would fail it. The same goes for the "value before any key" case, which builds a hive from a string literal plus ProgramKeyLine. That only compiles if ProgramKeyLine is a QByteArray, or something WriteHive accepts.

MakeFile is the awkward part. The shared version works on std::string paths, because the program sandbox tooling is built on std::string paths. I could keep a QString overload in this file, but that would leave the duplication I am trying to remove. Instead I will add a small Native helper that turns a QString path into a std::string. I will pass every MakeFile argument through it: the path inside a hive that is a directory, the config home, the program directory, and the two ".tmp/inside" leftovers.

Native will use QFile::encodeName rather than QString::toStdString. encodeName gives the 8-bit path encoding that Qt itself uses to open files, while toStdString always gives UTF-8. The two agree for ASCII temporary paths. They could differ if a temporary root ever contained non-ASCII characters under a non-UTF-8 locale, and then the file would be created somewhere other than where the store looks.

The shared MakeFile probably also creates missing parent directories. Several call sites depend on that. "hive is a directory" writes "<hive>/inside", which makes user.reg a directory. The leftover cases write "<hive>.tmp/inside", which turns the temporary file into a directory. "config directory is a file" removes the directories first and then creates a plain file where the config home was. If the shared helper did not make the parents, these setups would quietly fail to build the situation under test. The old helper checked the open with QVERIFY, which only returns from the helper, so failures were already easy to miss. I need to look at how the shared helper reports a failure.

Nothing the tests assert should change. The first-open test must still find no program directory before the store runs, a zero value, the key present, the hive equal to the empty key, and no messages. Each unusable-hive kind must still be refused. The leftover-directory tests must still keep the old hive unchanged. If the whole suite passes unchanged against the shared support, the empty key text is identical and the new path helper points at the same files.